Every electrical meter in this file (the DC voltmeter and ammeter, the AC voltmeter and frequency meter, and the three load meters for generator 1, generator 2 and the APU) is the same kind of gauge: a static dial, one needle drawn over it, and no mouse area. Today each namespace declares that same set of element records separately, line for line. That is noisy and easy to get wrong when one meter is edited and the others are not. I want the shared dial-and-needle layout written once and each meter cut down to its own details. The gauges must behave exactly as they do now.

Right now each meter namespace builds four constinit objects by hand. There is the needle element, made with needle(header, kBitmap + 1, kDialNeedle, value, scale, no_children). There is the background element, made with background(header, kBitmap, next_of<needle_element>). There is a null-terminated elements array pointing at the background's header, and a mouse_table() with nothing in it. The gauge_header call then takes elements and mouse.rect. The seven copies differ only in bitmap number, value callback and scale. The namespace names and the gauge_header strings differ too, but those stay.

The repetition is the problem. Any change to how a dial is laid out has to be made seven times. Because every copy uses short local names such as needle_element and background_element, a slip in one copy would look fine when read on its own.

The obvious fix would be a small function that returns one of these objects. But the records point at each other: background's child list points at the needle, and elements points at background. The separate globals made those links through next_of<needle_element>, which is a pointer to a sibling global. Folding everything into one aggregate means the pointers have to go to members of the object being initialised. So I'll add a NeedleDial struct that holds the elements array, the background, its own over_background child list, the needle and a MouseTable<0>. A constexpr needle_dial(self, header, bitmap, value, scale) builds a fresh NeedleDial and aims every pointer at self's members, not at the temporary. Each use then reads constinit NeedleDial dial = needle_dial(dial, header, ...). Passing the variable into its own initializer is legal here because only addresses are taken, and constant evaluation accepts addresses of an object with static storage. The header is still forward-referenced, as before. The scale stays a reference to an array with a template size, so each meter's kScale or kLoadScale keeps its length.

One thing to check: the struct's over_background has two slots, the needle and nullptr. That replaces next_of<needle_element>. I need to confirm that next_of produced the same null-terminated two-entry list, and that background() takes a plain ELEMENT_HEADER* array or pointer, so the order the simulator walks doesn't change. MouseTable<0> has to be the type mouse_table() returns, or the assignment won't compile. It is probably declared next to mouse_table, which still needs a look. The bitmap numbering stays the same: dial at bitmap, needle at bitmap + 1. Element numbering stays the same too, with the needle as element 1, which is what the callbacks that drive the needle rely on. I'll keep the "(element 1)" note in each comment.

Outside the dial block, each gauge_header call now takes dial.elements and dial.mouse.rect. The voltmeter and frequency callbacks and nothing_on_update aren't touched. Some of those lines now run past the wrap width and need breaking, but the strings and sizes don't change.

For checking, the main test is that every header still compiles as constinit, since constant initialisation is the whole point. After that, I'd load each of the seven gauges and confirm the dial draws, the needle sits at the correct positions across the scale, and no mouse area appears. A static assertion on each dial, or a quick look in the debugger, should also confirm that elements[0] points at dial.background.header and that the background's child list contains &dial.needle.header followed by nullptr.